The main window cannot show a vehicle's GPS-read history on the map. The search actions do nothing today: search the last 24 hours, search the chosen day, and open the search window. The window only carries a flag saying whether reads are shown, and it swallows the page's zoom callback. Users need these searches to draw the selected vehicle's track on the map. The search should also stay responsive when a vehicle has a long history.

Right now the main window header has a bare `gpsReadsShown_` flag and nothing else about GPS reads. The window's constructor registers a no-op `PageCommands::zoom` row. Its comment says the reads layer redraws there without fitting the map. Vehicles and places already live in their own layers, each owned through a `unique_ptr`, added to `layers_` and wired from `wireWidgets`. The GPS reads have no such owner, so the search actions have nothing to drive.

I'll follow the pattern the vehicles and places already use instead of putting the search logic in the window. I'll add a reads layer member with a `gpsReads()` accessor, built on the bridge's batcher, and register it with `addLayer`. The layer then brings its own page-command rows, zoom included, so the window's placeholder and the boolean both go.

A private `wireGpsReads()`, called from `wireWidgets`, connects the three search actions. It also gives the layer a host made of callbacks: the selected plate, show and hide for the please-wait panel, and the search dialog. That keeps the layer independent of the window's widgets, and it is why the header includes `<functional>`. The day search must run only while the search date is enabled. It fires both from its action and from a date change.

Edge cases:
- no vehicle is selected
- the search finds no reads
- the typed date is wrong

A benchmark with a long history should check that the GUI thread is not blocked for long while the track is drawn.